The start-up benchmark compares the Orvanta frame against a bare Qt window that draws nothing. That comparison is unfair. Any skinned window that shows text has to load the font database, and here that means the CJK font for Chinese text. It also has to decode at least one image from the skin. The bare window pays neither cost, so the "ratio to bare" figure overstates how much of the frame's start-up is our own overhead. I want the benchmark to also measure a realistic minimum: a plain window showing one line of Chinese text and the skin's logo. It should report the frame's time against that minimum as well as against the bare window.

Today `main` re-executes itself with `--bare MARK` to run `Bare`. `Bare` creates a `QApplication`, shows an empty 600×320 `QWidget`, processes events and writes "shown" to the mark file. The parent spawns that child once per round, waits up to 20000 ms for the mark, and records the time in `bare`. It reports the median `b`, and the frame's median `s` is printed as `s / b` against a goal of ≤ 1.5. The empty widget never loads fonts or decodes images. Some part of `s` is therefore unavoidable cost that any text-bearing skinned window pays, and nothing isolates it.

I want a floor that adds only those unavoidable costs and nothing specific to Orvanta. The least that triggers both is one label in the CJK font and one image from the skin folder. I'll use "Noto Sans CJK SC" at size 12 with a short Chinese string plus "Orvanta". The image is the frame's logo at `main/logo.png` under the skin directory, so the decode is the same file the real frame loads. I could write a separate helper, but the floor should differ from the bare window only in content, so I'll extend `Bare` with an optional `skin` argument. When `skin` is null, it behaves exactly as before. When it is set, it adds a `QVBoxLayout` with the logo `QLabel` and the text `QLabel`. The show, process-events and mark-writing path stays identical, and that is what makes the two timings comparable.

The child is selected by a new `--text MARK SKIN` form, checked on `argc == 4` right after the `--bare` check on `argc == 3`. That keeps it separate from the normal `--rounds`/`--other` parsing loop. The parent passes `(bin / "skin")` as the skin path. I'm assuming `bin` is the program folder the frame itself runs from, so the skin really is the shipped one; that still needs a check.

Each round, after the bare child is stopped, the parent spawns the text child the same way: its own mark `mark / "text"`, the same 20000 ms timeout, and its own error message, "no text window". It records the time into a new `text` vector and stops the child. Running it after the bare child in the same round keeps the cache state roughly comparable across rounds. Warm font caches from the earlier runs in the round will probably make the floor somewhat optimistic, but it is a floor, so that is acceptable.

One edge case: if the logo file is missing, `QPixmap` simply comes out null, the window still shows and the mark is still written. The floor would then silently undercount the image decode. I'll note that rather than fail, since the frame's own run would likely show the missing skin too. If the CJK font is not installed, Qt falls back to another font. The measurement still includes the font database load, which is the main cost.

For reporting, I'll compute `t` as the median of `text` and print the floor line with `t / b`. The frame line keeps its `s / b` ratio and the goal text, and adds `s / t`, so the existing goal stays readable alongside the fairer comparison. The plug-in window line is unchanged. There is no separate test; the check is that the benchmark runs, prints the floor, and that the floor lands between the bare window and the frame.